Several tab-painting and page-control sources no longer match what the project's formatter produces. Calls, tables and conditions are wrapped to a narrower width than it now uses, and test files order their includes differently from what it expects. So anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring the affected files in line with the current formatting so they come out unchanged after a formatter run. Behaviour must stay exactly the same: nothing beyond whitespace, wrapping and include placement should move.

In this painter, the NativeTurns table holds twelve TNativeTurns entries laid out four per row. The BitBlt call in DrawNativeTabBody spills SRCCOPY onto its own line, and the DrawThemeBackground call in DrawNativePageBackground wraps its offset rectangle onto a second line. Each of these fits on one line at the width the formatter now uses, so the formatter would rewrap them. The same pattern shows up in the tab control and standard painter sources, where conditions, initialisers and ternaries are split at the older, narrower width. In the tests, the header under test sits alone at the top and gtest is separated from the standard headers by a blank line, which the formatter now merges and sorts differently.

I'd rather run the formatter across the affected files than hand-edit them, so the result is exactly its output and stays stable on the next run. Hand-wrapping the NativeTurns table into some other shape would only be undone. Where the new width lets a line grow, it grows. Where it forces a break, as with the long condition in ClearFocusedTab or the initialiser list in SetOptions, I accept the formatter's break.

The one place where layout sits near meaning is the NativeTurns table. TurnsOf indexes it with TextSideKind clamped to 1..12, minus one. So the entries must keep their exact order and values, and only the row breaks may change, from four per row to three per row. I'll check the twelve entries read the same in sequence afterwards. The include moves in the tests are harmless only if no header depends on another being included first. That probably holds, but a build will confirm it.

Apart from this file, the tab control source, the standard painter and the two painter test files need the same reflow and include reordering. No new test is needed because nothing behaves differently. The existing suite should pass untouched. EachSidesTabIsTheThemesTopTabTurned is the one that would catch a scrambled NativeTurns row, since it rebuilds each side's tab from the top tab using the rotation values. A second formatter run over the tree should report no changes.